The test for repeated Pin Domain EMI names builds a script with tens of thousands of pins and domains. Its name and comment promise that the check stays linear, but it only compares the error message, so it can never catch a slowdown. It is also heavy for a unit test. The test should be small and quick, and should clearly check that a repeated domain name is still reported once the tables are long.

LongTablesStayLinear builds 20000 [Pin EMI] rows, each with its own domain, then 20000 [Pin Domain EMI] rows, then repeats "d0 1". It expects E4727 at line 40004 for domain_name 'd0'. Nothing in the test measures cost. A quadratic version would produce the same message and would only show up as a slow run, so the "stays linear" claim cannot be checked here. The real risk in a long table is correctness: the duplicate check probably stores names in sets that grow, and the repeat has to be found after they have grown. Using d0, the very first name inserted, is a good case, because it must survive every resize.

I'll rename the test to FindsRepeatsAcrossLongTables and cut both loops to 300. I still need to confirm that 300 names is well past the sets' starting capacity, so they resize several times. The line number has to be recomputed: two header lines, 300 pin rows, one header and 300 domain rows put the repeated "d0 1" on line 604. The pins map grows in step with the script, and the PINEMI_CheckComponent part stays as it is.